Several fields of the driver's devmode env part still have placeholder names: feature131, feature203, feature204, feature72, sheetText1451, sheetText1517, sheetByte2425/sheetByte2426 and internalBlock2567. We now know what most of them hold. They are the preview mode, the timer-print hour and minute, the fax timed-send flag, the held-job box name, the box number, the manual tray's media type and the finishing order. Until they are named for that, the code that reads them has to carry comments or raw-offset memcpy tricks. The fields should get meaningful names while the devmode's fixed layout stays byte for byte the same.

The header describes a devmode that applications, the spooler and both driver modules exchange, so no offset or width may move. Most fields already carry the settings-file key of their parameter. The exceptions are fields whose parameter has no key or whose role was unclear. Those got generic names like feature131, sheetText1451 or internalBlock2567, and a static_assert pins each one to its offset. The header comment only covers key-named fields, so it needs a sentence about how keyless fields get named: for what they hold where that is known, otherwise for their feature.

The meanings come from how the fields are used. The UI-to-devmode code copies lpPreviewMode's committed value into feature131, so at +32 I'll call it lpPreviewMode and note paper versus machine view. The reset of one-shot settings already comments sheetText1517 as "the box number", and it clears sheetText1451 next to the password. That fits the box a held job goes into, so they become BoxNumber and OutputBoxName. feature203/204 are the timer hour and minute, feature72 is the fax timed-send flag, and internalBlock2567 is filled from pState->byFinishingOrder, so I'll use that name as a four-byte array.

The pair sheetByte2425/sheetByte2426 is the odd one. The sheet writes one signed 16-bit value across both bytes, and readers use memcpy from offsetof(sheetByte2425) to rebuild a SHORT. The honest type is a single SHORT, ManualMediaType, at +1009. It ends at +1011, where LogonUserName starts, so the layout holds. I prefer this to keeping two bytes with a better name because the code then reads and writes a plain field. The PJL writer's MediaTypeOf helper and the test's SetMediaType memcpy can both collapse to a direct access. The header says fields are unaligned and read by value, so a SHORT at an odd offset in the packed struct is fine. internalBlock2567 changes from DWORD to BYTE[4]. The width stays the same, but the type now matches the source array, so the memcpy in UiStateToDevmode is sized by the new field.

UI_STATE mirrors these names, so its members get renamed the same way: FaxTimedSend, TimerHour, TimerMinute, OutputBoxName, BoxNumber, ManualMediaType. That keeps the two sides readable against each other. Every user has to follow: CommitEverythingElse clearing OutputBoxName, DeriveWriteBackValues storing ManualMediaType, ResetOneShotSettings (whose box-number comment becomes redundant), the UserCheck test, and the PJL UserId test that sets BoxNumber to check the ID field ends at its own width. Other code may still use the old names; the build will find them, and any remaining offsetof-based memcpy on sheetByte2425 needs a look.

The edge case is the static_asserts. They must be renamed, not dropped. sheetByte2426 loses its assert because the field no longer exists, and the one for ManualMediaType at 1009 plus LogonUserName at 1011 still cover the span. The remaining feature116 and others stay generic because their meaning isn't known yet. Naming them on a guess would mislead more than a neutral name does.

For tests, the offsets are already fixed at compile time. Behaviourally, the PJL media-type rows should keep producing the same output now that SetMediaType assigns the field directly. In particular, a negative value and kMediaNone should still give identical results, which confirms the SHORT reads the same two bytes in the same byte order. The user-reset test should keep showing BoxNumber and OutputBoxName cleared or preserved as before.